The low-level numeric helpers (capvec, matkernels, ompthreads, piletrans) are mixed in with the analysis loop code, and the run context and converters live under a "run" area that does not describe them. Reorganise these headers into clearer directories so that dependencies between layers are easier to follow.

This capstiff source currently pulls capvec, matkernels, ompthreads and piletrans from the analysis directory next to pileloop, and takes context and converters from run. Those kernel headers are generic computational pieces rather than analysis logic. Context and converters are foundational types that more than the run driver uses. With the move, the include paths here no longer resolve. So this file has to point at kernels/ for the four helpers and core/ for context and converters. pileloop stays under analysis, and the capstiff, io and report includes are unchanged. I keep the list in alphabetical order by path.

I am only changing paths, not adding forwarding headers at the old locations, so every other file that includes these headers probably needs the same edit, along with the build file source lists. I still need to check whether namespaces inside the moved headers change. Otherwise, names used under trelk::capstiff stay as they are. A clean full build is the real test, and the existing capstiff tests should still pass unchanged.